When the audio driver picked in Setup.ini is listed but fails to open, startup switches to the default driver and then overwrites the player's choice in Setup.ini at exit. Only that one start should use the fallback; the saved choice must stay, because the device may work next time. The debug log should also name the driver actually in use, or say there is no sound.

Right now SetAudioDriverFromOptions tries Options[14]. If that fails and AuxDrivers is not empty, it asks DefaultAudioDriver for a fallback, tries it, and on success assigns Options[14] = fallback. Options[14] is probably what gets written back to Setup.ini at exit, so one failed start permanently replaces the player's driver with the default. I'll drop that assignment and let the fallback apply only to the running session. An AudioDriver name that isn't listed at all is a different path: it takes the "is not available here" route, and the default it gets is probably what gets saved. I'm leaving that alone. The tests expect "Nonexistent" to save the default and "OpenAL Soft" to save itself.

Since Options[14] no longer reliably says what is running, the log should ask plat::CurrentAudioDriver() instead. I'll write "\tAudio Driver : " plus that name, or "none (no sound)" when it is empty, between "Setting Audio Driver" and "Set Audio Driver". The byte-for-byte startup log test then needs the new line. Tests should check that line for each fallback case, that Setup.ini keeps the failed listed driver, and that an OpenAL driver which cannot be enabled logs no sound while Options[14] stays 0.